Indicators that want the by-option batch form on the road train and the by-asset form as a plain scalar loop have no one-line macro to declare that. Today there is a convenience form only for the reverse mix (by asset on the train, by option as a loop). Add the mirror-image form and document it alongside the existing ones.

The header offers several shorthand macros that all expand through OVIRA_BATCH_FORMS_DEFINE_WITH_, each pairing one by-asset driver with one by-option driver. OVIRA_BATCH_FORMS_ASSET_TRAIN pairs by_asset<DESC, N> with by_option_scalar_loop<DESC>. Nothing covers the opposite pairing. An indicator whose option axis vectorises well but whose asset axis does not would have to call the internal DEFINE_WITH_ macro directly, which the trailing underscore suggests is not meant for direct use. So I'm adding OVIRA_BATCH_FORMS_OPTION_TRAIN as the exact mirror: by_asset_scalar_loop<DESC> for the by-asset slot and (by_option<DESC, N>) for the by-option slot.

The template-with-comma argument has to stay wrapped in parentheses, just as the ASSET_TRAIN form does, or the preprocessor splits it at the comma. The N it names is presumably bound inside DEFINE_WITH_, as in the existing form. I'll add a line to the header comment listing the new macro next to the others. I still need to confirm that by_asset_scalar_loop exists in scalar_loop.hpp with the expected signature. A test should instantiate both forms on a representative indicator and check that they match the other macro variants.